When a bare T.6 stream is read from its first byte with no start marker, detection keeps decoding line after line for as long as the width is still unproven. A hostile or unlucky stream can therefore keep detection busy far longer than it should. Width proof should have to come early, within the same span of lines that supplies the candidate widths, so that work stays bounded.

In `ScanGroup4`, `widthProven` starts false for `Group4Run::FromFirstLine`, and the loop is an unbounded `for (;;)`. Lines can go on decoding at the trial width without one of them ending on a run that reaches the edge, and nothing cuts that off. Meanwhile `Group4WidthCandidates` only looks at the first `maxLines` lines, and its caller in the reader passes its own private 1024. Those two limits should be one limit. A width offered because of the first lines should also have to be proven within those lines. So I am moving the count into a shared header constant, `kGroup4LinesToProveWidth`, and dropping the `maxLines` parameter. `DetectGroup4AtFirstByte` and the candidate search then agree by construction, and callers cannot pass a mismatched number.

In the scan, I count loop iterations. Once the count reaches the constant and the width is still unproven, I return `Finish(decoder, -1)`, the same exit the scan uses for failure. Iterations that skip white lines probably count as one line each, so the cap is on decoded rows, not exact page lines. That is acceptable as a bound. `Anywhere` runs start proven and are unaffected.

The header comments, the reader's call, and the existing test's call with 1024 all need updating. The reader also gets a cap on whole-stream decodings across trials. A test should check two things. A stream whose only proving line falls past the limit must be rejected. The existing 1840-wide stream must still give that width as a candidate and must still be accepted.